When a sheet is rendered with a row height too short for the text size, the letters overflow their rows and get clipped. The rendered sheet should instead grow to hold the full ink of the text. A row height that the letters fit in should still fix the sheet's height exactly.

The test `rowHeightAndSizeDiffer` currently asserts that `--text a --row-height 60` with no `--size` gives a PNG exactly `sheetHeight(1, 60)` tall, whatever the text size. Once the render grows the sheet to the ink of text taller than its row, that case is probably no longer guaranteed. Whether it still holds depends on the default text size, and I would rather not tie the test to a default I can't pin down here. So I give that case an explicit `--size 45`, chosen as a size whose letters should sit within a 60 row, next to the existing `--size 30` case. Both cases then still show that the row height, not the text size, sets the sheet while the letters fit. I also update the comment to say that a taller text grows the sheet.

The growth itself needs its own pinning, ideally a case with a size clearly too tall for the row that asserts a height above `sheetHeight(1, R)`. I still need to check whether another test already covers it. The editor tests change alongside for related fitting behaviour: pinching keeps a sheet fitted to its lines, and a font opened for the first time stands its letters on the lines. So their expectations about the starting offsets move too.